The sound thread asks for real-time priority only with a direct scheduler call. That works only where the user has a real-time limit, and it fails without a word. On desktops that hand out real-time priority through RealtimeKit, the thread stays at normal priority and the stream can run dry. It should get real-time priority where the desktop offers it, and timing debug output should say what happened.

Today askForRealTime calls pthread_setschedparam for SCHED_FIFO at priority 10 and ignores the result. Where the user has no real-time limit the call simply fails. The thread then runs as an ordinary one, and the only comment on that outcome is in the code. On most desktops, though, the sanctioned route is RealtimeKit over the bus. So I want the attempt to try what the system allows, including that route, and to report what it got.

I keep the policy out of this file. askForRealTime builds a RealtimeKitBus and passes it with systemScheduling() to raiseSoundThread, which does the deciding. The result goes through describe() into timingDebug, next to the new late-wake-up and ran-dry messages. That way someone hunting dropouts can see whether the thread got real-time priority. The pthread and sched includes go. Splitting it like this lets a test drive raiseSoundThread with fakes. The test should pin down that a direct grant is used, that a failed direct attempt falls back to the bus, that the case where neither works is reported, and that describe gives a readable line for each. Whether the bus is reachable from this thread, and what happens when it is absent, still needs a look.